On the long forms, the settings screen and the product form, the save button sits at the very end of the scrolling fields. On a small window it is out of sight until the user scrolls all the way down. Saving should stay visible below the fields at every window size, and the layout checks should guard this for both screens.

This file keeps a table of screens, each with the object names of widgets that probably have to be in sight at the checked window sizes. Today the settings row lists only "settingsScroll", and its comment says the save button comes at the end of the fields. That matches the current screen, where the button is laid out inside the scrolled column. The product form has no row at all. I am moving both screens' buttons into an action bar that sits under the scroll area in the form body. This table is where that promise gets pinned down, so the settings row should also name "saveSettingsButton".

The product form also needs a row with "productFormScroll" and "saveButton". Its constructor takes an optional product, so unlike most rows it needs its own factory. I build it with std::nullopt, the add-product case, which has only the save button. The editing case adds a cancel button in the same bar. This row does not check it, but it probably deserves a look later. The row also needs the product form screen's header included here.